Parsing a JSON request body with a long flat list of objects, such as an announcement's files, takes time quadratic in the list length. The cost comes from the depth limit check. Bodies nested deeper than 16 levels must still be turned away as discarded, as they are today. Ordinary wide-but-shallow bodies should parse in linear time so that large uploads stay fast.

Today parseJsonBody hands nlohmann::json::parse a callback that sets tooDeep once depth exceeds kMaxDepth (16) and returns false from then on. When the flag is set, it returns a discarded value. The comment I want to leave explains the slowdown: having the callback in the parser means each object that closes costs a scan of its parent. Over a long array of objects that adds up to quadratic work. The depth check itself is cheap, but its presence in the callback path is not. So I want to measure depth before parsing and then call parse with no callback at all.

I'll add a small helper in an anonymous namespace, nestingDepth. It walks the text once, counting '[' and '{' up and ']' and '}' down, and records the deepest level. It skips string contents by tracking quotes and jumping over the character after a backslash, so brackets inside strings don't count. The loop stops once the deepest level exceeds the limit, which keeps pathological input cheap. Malformed text may give an odd count, but parse with allow_exceptions false still rejects it as discarded, so the outcome is the same. The comparison stays strictly greater than 16, so depth 16 is accepted. Tests should pin that a 16-deep body parses, a 17-deep body comes back discarded, brackets inside strings (including escaped quotes) don't count, and a large flat array of objects parses correctly. This needs the algorithm header for std::max.